Alerts, whether run as application-modal or shown as window sheets, don't reliably appear centred over the window they belong to. On some platforms or window managers they can land elsewhere on screen. They should open centred on their parent window so it is clear which window they relate to.

In Alert::runModal I make the dialog application-modal and call exec(). In beginSheet I reparent the alert to the target's top-level window and set it window-modal. In neither path do I place it myself; I rely on Qt and the window manager to centre it on the parent. That doesn't hold everywhere, and a misplaced alert reads as unrelated to its window. So in both paths, once the parent is settled, I call the shared Window::centreOver(this, parentWidget()), and I include platform/widgets/Window.h for it. In beginSheet this has to come after the setParent call so it centres on the right window.

If there is no parent, I skip centring and leave the default placement. The open panel and the presenter's sheets want the same placement, so they should use the same helper. A test should check that an alert with a parent, in both modal and sheet form, ends up with its centre at the parent's centre, and that a parentless alert still shows without trouble.